Printing large ODBC result sets to the console is slower than it should be. For every row the printer builds a whole line as a wide string, copies each column value into another wide string, pads with spaces, and only then hands the line to the console writer, which encodes it again into a growing byte string. That means allocations and repeated conversions per row and per value. I want rows to go from the fetched column buffers to the console with nothing allocated per row. Output must stay byte-for-byte the same, including alignment, truncation to column width, and NULL handling.

Today `console_writer` keeps a `pending_` std::string, reserved at twice a 64 KB threshold. `write(std::wstring_view)` appends the locale-encoded text to it and flushes once it reaches the threshold. `line_break` pushes a newline and flushes on a terminal or at the threshold. `print_rows` clears a `line` wstring for each row, calls `c.text(value)` for each column, resizes the value to the column width, pads by hand, and then writes the whole line. The cost is in that assembly: wide copies of UTF-16 data the driver has already put in the bound buffers, and then a second pass to encode them.

I plan to give the writer a fixed 64 KB byte buffer with a `used_` count. A `room(n)` check flushes when `n` bytes do not fit and reports whether they fit at all. Anything larger than the buffer is written straight through. I add three entry points. `pad(blanks)` memsets spaces into the buffer in buffer-sized chunks, so a huge pad cannot overflow it. `write_utf16(text, units)` copies ASCII straight into the buffer when `os::console_is_utf8()` is true, and sends the rest, or everything under other locales, through `utf16_to_wide` and the normal encoder. I keep a single conversion path instead of writing a second UTF-16 encoder. `write_utf16` returns the number of characters written so that left-aligned padding can be computed. `line_break` now goes through `write(L'\n')`, so the header needs a wchar_t overload and the new members. The os layer needs `console_is_utf8`, which just wraps `locale_is_utf8`.

In `print_rows` I read the indicator directly. NULL, or an unbound column, gives padding only. A valid length within the width is used as is. Otherwise the value was cut, and I scan for the terminator up to `p.width`. For right alignment I count characters by skipping low surrogates, so a pair counts as one. The delimiter becomes its first character, so I should check that delimiters are always one character. In delimiter mode the old code also added the delimiter before a NULL column, which the new code keeps.

Tests should pin down that ASCII rows, non-ASCII rows and surrogate pairs give the same output as before in both delimiter and space modes. They should also cover values longer than the column width, NULLs, and both alignments. On the writer side, a single write larger than 64 KB and a pad larger than the buffer should each come through intact. A line break should still flush on a terminal.